Every card of an import keeps its full token list for its whole lifetime, together with its parameter entries and whatever the typed card recorded from those tokens. For large netlists this uses a lot of memory. Cards should hold their tokens only while a step actually works on them, and remake them on demand. Element cards must still be able to link to their model by name afterwards.

Right now an ElementCard records its pins as a plain std::vector<Token*> and keeps modelName as a raw pointer into its own tokens. Link reads modelName->text directly. If the base card lets go of its tokens, both of those dangle. The base Card is gaining a release and remake cycle through Materialize and ReleaseTokens, which ends up calling the typed card's ForgetTokens and RecordTokens. So the element card has to take part in that cycle. Its pins become a TokenRefList bound to `tokens`, so they are released along with the tokens. ForgetTokens clears nameToken and modelName. RecordTokens simply runs Parse again, since the same parse over the same lines reproduces the same records.

The model name is what the link needs. So I copy its text into a private modelNameText_ when the card is created. That string_view views the file text, not a token, so it survives release. ModelNameText() prefers the live token and falls back to the copy. Link now uses that name. When the card holds no tokens, its diagnostic points at the first significant line instead of the nameToken line. I am also adding awaitsModel, which is set when the model's origin is a model card, whose translation may still add parameters. I am adding resolved as well, so later steps can tell when an element is done. Tests should check three things: a released element still links to its model, a diagnostic on a released card lands on the statement line, and materializing again gives the same pins.